The open project's database connection, project path, routine counter and "not saved" flag all live in the application-wide state object. Anything that reads a project or looks into its database, including store-level tests, must build and pass that whole app state. Store code therefore depends on the app layer. I want the open project held as its own object, with its own path and connection. The reading entry points should take it explicitly, and callers should ask it directly for module and routine lists. Behaviour has to stay exactly the same: the same modules, routines, titles and messages.

Today `Zustand` carries everything. It holds the program folder, `ProjektPfad`, `DatenbankPfad`, the `ProjektDatenbank` pointer, `RoutinenNummer` and `NichtGespeichert`. A set of free functions works on it: `DatenbankOeffnen(z)`, `DatenbankSchliessen(z)`, `ModullisteLaden(z)`, `RoutinenlisteLaden(z)`, `DatenbankErzeugen(z, meldungen)` and `OffeneDatenbank(z)`. `ProjektEinlesen` and `MappenEinlesen` take `z` and reach into those fields themselves. Even the store test for the database file includes `app/Zustand.h` just to get a path and a connection. It sets `z.ProgrammOrdner` and `z.ProjektPfad` by hand and checks `z.ProjektDatenbank` against nullptr. That dependency runs the wrong way, and it is the main thing I want to fix.

My plan is a store-level `OffenesProjekt`, built from the project folder. It owns the connection and offers `DatenbankOeffnen`, `DatenbankSchliessen`, `DatenbankOffen`, `Datenbank()`, `ModullisteLaden`, `RoutinenlisteLaden` and `DatenbankErzeugen`. It also exposes `ProjektPfad()` and `DatenbankPfad()` as accessors. `NichtGespeichert` and `RoutinenNummer` stay as plain members. I could keep free functions and pass a smaller struct instead, but then callers would still poke the raw pointer. A single `DatenbankOffen()` reads better than nullptr comparisons and keeps ownership in one place. The program folder is not a property of the project; it only locates the template database. So I keep it out of the object and pass it to `DatenbankErzeugen` as an argument.

`ProjektEinlesen` and `MappenEinlesen` still need `z` for what stays app-wide, and they gain the project as a second parameter. That is a signature change. Every caller has to change with it: the Einlesen fixture's `Lesen()`, the tests against real workbooks, the host tests in this file, and probably the command-line entry and the UI handlers. Those last two still need a look. In these host tests the calls move over to `projekt.*`. The fixture has to hold a `projekt` built on the same project path `z` used before. I need to check where the fixture defines that.

I care about a few edge cases. `DatenbankErzeugen` replaces the file while a connection may still be open, and afterwards the project must report it closed so nothing writes into the replaced file. Reading a project must leave the database closed; the Einlesen test now checks `DatenbankOffen()` rather than the pointer. A second reading must restart at module 1 and routine 1, so the counter has to reset on the object and not on some leftover app field. When a ticked module has vanished or the workbook is unreadable, `ProjektEinlesen` must still fail with `EinleseFehlerText()` and report nothing else about the file. When the host is not running, no `CodeBrindle.mdb` may appear under the project path.

The tests in this file should keep every expectation they have now, with only the calls moved. Reading ticks `A1\Rechnen`, `A1\Konto` and `A1\Eingabe` and yields modules "M3 Eingabe M1", "M1 Rechnen M2", "M2 Konto M3". It yields routines "M1 Größe R2O1", "M2 X R4O1", "M3 UserForm_Click R1O2". The title reads "[nicht gespeichert !!!]". A file rewritten before reading shows the new routine "Neu". `MappenEinlesen` keeps its project numbering and its module filter. Its messages about a missing project 3, a missing module "Fehlt" and zero listed projects stay word for word.

The `Module` lambda in the command-line test opens and closes around each listing. With the object I keep that exact pattern. Leaving the database open between `MappenEinlesen` calls would hide whether reading really closes it. I also keep the explicit `DatenbankSchliessen` before the second reading in the file-state test, for the same reason.